The NM driver tests build their fake file trees by shelling out to `mkdir -p` and `ln -s`. That makes them depend on a shell being present and on paths surviving unquoted or single-quoted command strings. The sysfs fixture also puts the USB adapter directly under a `usb1` node. Real sysfs nests USB controllers beneath a PCI device, so the supervisor's USB detection is never exercised on a realistic path. The BSSID-join test also assumes the open network is the second scan entry. I want these tests to be self-contained, to mirror real sysfs, and not to depend on scan order.

Right now the fixture's `Write` helper creates a file's parent folder by calling `std::system` with a single-quoted `mkdir -p`. The supervisor test goes further: it builds the whole fake sysfs tree with one long shell command of unquoted `mkdir -p` and `ln -s` calls joined by `&&`. Neither checks the return value. So a root path containing a space or a quote, or a missing shell, gives a half-built tree, and the failure only shows up later as a confusing assertion. `std::filesystem` already covers both needs, so I'll create directories with `create_directories`, add symlinks with `create_directory_symlink`, and add the `<filesystem>` include. These calls throw on failure, so a broken fixture fails loudly at the point of setup.

The supervisor tree itself is also unrealistic. The USB interface's device sits at `devices/usb1/1-2:1.0`, next to the PCI device rather than under it. On real hardware a USB adapter's device path runs through the PCI host controller, for example `devices/pci0/usb1/1-2/1-2:1.0`. That layout is where a weak `OnUsb` would go wrong, such as one that scans the resolved path for a bus name or stops at the first ancestor it recognises. I want the fixture to place the USB device under `pci0`, so the test really checks that `OnUsb` judges the interface by its own device's `subsystem` link.

Rather than spelling out every directory and link by hand, I'll loop over a small list of (interface, device path, bus) tuples, which needs `<tuple>`. For each entry I create the bus folder, the device folder and the `class/net/<name>` folder. Then I link `subsystem` to the bus and `device` to the device folder. I compute the link targets with `fs::relative`, so they stay relative the way sysfs's are, and the tree still resolves if the temp root is reached by another path. Creating the shared `devices/pci0` folder twice is harmless, since `create_directories` accepts existing folders. The symlinks would throw if they already existed, but `MakeTempFolder` presumably hands out a fresh folder each time, which is worth confirming.

The test should pin down three cases. `OnUsb` returns true for `wlx00c0ca000001` even though its device path passes through a PCI node. It returns false for the PCI-attached `wlp2s0`. It returns false for `wlan9`, which has no entry at all. A short comment will say that the tree copies how sysfs lays out an interface's device and that device's bus.

Separately, `ABssidRequestLocksTheConnectionToThatAccessPoint` takes `stack_->bss.at(1)` and merely asserts that its SSID is "CorvaneOpen". That ties the test to the order of the scan records. The test only cares that it joins the open network, so I'll look that record up with `std::find_if` on `nl80211::SsidOfElements`, which needs `<algorithm>`. I'll assert the lookup succeeded before using the record. The rest of the test stays as is: setting `OID_802_11_BSSID_SET` and checking the single activation's wireless settings.

The file uses `nl80211` scan-record helpers and NM D-Bus types, and these probably arrive today only through other headers. I'll include `driver/nl80211/BssScanEntry.h` and `driver/nm/NmDbus.h` directly so the tests don't break if those indirect includes change. I should check that those headers actually declare what the tests use.